When a desktop notice is sent from a program running an event loop, a notification daemon that is slow to report its capabilities gets only a one-second window. After that the notice goes out without the daemon's capabilities, which lose markup or actions. The loop case should allow the daemon the bus's usual answer time, so slow daemons still get the full notice.

Today sendDesktopNotice asks the daemon for its capabilities with kPatienceUsec, one second, on both paths. When sd_bus_get_event shows the bus is attached to an event loop, the query goes through callAsync and capabilitiesAnswered sends the notice once the answer or the timeout's error arrives. On timeout the notice probably goes out with default capabilities, losing markup or actions a slow daemon would have supported. The one-second limit makes sense only on the blocking path, where the caller is stuck waiting. On the async path nobody is blocked, so the short limit costs something and buys nothing.

I'll add a separate constant, kLoopPatienceUsec, at 25 seconds to match the bus's usual call timeout, and use it only in the async callAsync call. I'll leave kPatienceUsec for the blocking path. I considered raising the single constant instead, but that would stall callers who have no loop. I'll add comments on both constants saying which path each serves. A test should check that the async query carries the longer timeout, that the blocking path keeps one second, and that a late answer still produces the notice with the daemon's capabilities.